On Windows, the main sensor dialog's About entry appears only in the window's right-click context menu. A classic dialog puts About at the end of the title-bar system menu. The entry should go there on Windows, open the About box from there, and stop appearing twice. X11 should keep the context-menu entry, because there the program has no control over the window manager's menu.

At present contextMenuEvent always adds the About entry below the diagnostics tool windows whenever IDS_ABOUTBOX_TEXT is not empty. The comment explains this by pointing to X11, but the same thing happens on Windows, where the system menu could hold the entry. OnSysCommand already deals with IDM_ABOUTBOX. The missing pieces are putting the entry into the system menu and getting the WM_SYSCOMMAND it sends through to OnSysCommand. Qt does not pass that message on by itself, so I override nativeEvent in the header and let it call OnSysCommand when the command is ours. I also need a member that records whether appending to the system menu worked. The context menu falls back to its own About entry only when it did not. Checking the platform would be the wrong test, because the append itself can fail. Windows keeps the low four bits of a system-menu command for its own use, so every value from 0x10 to 0x1F has to open the About box and 0x20 must not. A test should check that the last two system-menu items are a separator and the About text with ID 0x10, check those command values, and confirm the context menu then has no About entry.